Several output files that belong together can only be written one at a time today. If a run fails or is stopped partway, some targets already hold new contents while others keep old ones. The files should be updated as a group: either all of them or none.

The header already offers write_file_atomically and create_file_atomically. Each handles one target, writing a temporary file beside it and renaming it into place. Calling the first one in a loop gives a torn state whenever a later file fails. I want a group write. It does all the checking first: every target must be a regular file or absent, and each link must resolve through end_of_links. Then it writes every temporary file whole, and only after that does the renames. I hold back stop signals around this using the existing StopSignalsHeld and Temporary helpers, which probably need a look to confirm they nest. I remove temporaries newest first and rename them newest first too, so that each one hands the signal handler back in order.

The edge cases are these. Two paths can name the same file through a link or "..", so I compare weakly_canonical forms and refuse those. Folders, FIFOs and devices are refused before anything is written. Existing modes are kept, and new files get new_file_mode. Tests should check three things. A failing second write must leave the first target untouched with no temporary file left over. Duplicate paths must be refused. A non-regular target must be refused up front.